The stdout-failure tests for vlxctl carry their own small plumbing: a private struct holding exit code, stdout and stderr, a hand-written loop that spawns the child, waits up to a minute and collects its output, and a local substring-counting helper. Other test files probably need the same things, and keeping separate copies invites drift in details such as what a timeout reports as the exit code. These tests should use the project's common way of running a program and inspecting its result, so the file holds only what is particular to these cases, while every assertion behaves as it does today.

Right now `RunWithPeer` starts a `SimulatedAmplifier` or an `FtpTestServer` as the case requires, builds the argument list, builds a `ChildProcess` for `VLXCTL_PATH` with the chosen `ChildStdout` mode, waits up to 60s, and copies the exit code (-1 if the wait yields nothing), stdout and stderr into a local `Ended` struct. A free function `Count` counts occurrences of a needle, and it restarts each search one character after the previous hit. None of this is specific to vlxctl's stdout behaviour. It is generic "run a program, get its result" code that probably appears, or is about to appear, in other test files too.

I want to use a shared header, `FinishedRun.h`, which offers a `Finished` result type, `RunProgram(path, arguments, timeout, stdoutTo)`, and `Occurrences(text, needle)`. `RunWithPeer` then keeps only what really belongs here, which is picking and starting the peer and assembling arguments, and ends by returning `RunProgram(VLXCTL_PATH, arguments, 60s, stdoutTo)`. The three test bodies swap `Ended` for `Finished`, and the one that uses `Count` swaps it for `Occurrences`. Their assertions on `exitCode`, `err` and `out` do not change, so `Finished` has to expose fields with those exact names.

I could instead turn the local `Ended` into a public type or move `Count` into a utility header by itself. But the spawn, wait and collect sequence is the part most likely to be copied around, so it belongs together with the result type it fills. Putting all three behind one header means a timeout or a capture detail only has to be decided in one place.

A few points still need checking against the shared header before I rely on it. `RunProgram` has to report -1, or at least some value that is neither 0 nor 1, when the 60s wait runs out. Otherwise a hung vlxctl could pass the `EXPECT_EQ(run.exitCode, 0)` check in `VlxctlReaderGone`. It also has to take a `ChildStdout` and honour `kClosed`, `kReaderGone` and `kCaptured` the way the direct `ChildProcess` construction does, and it has to fill `out` when the mode is captured, because `VlxctlJson` splits that text into lines. `Occurrences` should count the same way `Count` did. For the `kCannotWrite` prefix, overlapping hits cannot happen, so the exact counting rule makes no practical difference, but the expected value of 1 depends on the count being exact.

Lifetime matters too. The amplifier and the FTP server are locals inside `RunWithPeer`. Because `RunProgram` waits for the child before it returns, and that return comes before those locals are destroyed, the peers stay alive for the whole run, exactly as they do now. If `RunProgram` ever returned without waiting, that guarantee would break, so its blocking behaviour is worth a look.

Apart from the header and its build wiring, which I still need to confirm, this file should need nothing more, and the old `Ended` and `Count` go away completely. The existing parameterised suites already act as the regression test. The stdout-failure cases must still require exit code 1 and exactly one "cannot write the output" line that names the cause, the reader-gone cases must still require exit code 0 with no such line, and the JSON cases must still require the expected number of lines. If the shared helpers have their own tests, those tests should pin the timeout exit code and the counting rule.